Two places read a decimal-comma number in their own way. The line converter has its own rule that refuses a full stop, and the batch check for a decimal comma keeps a separate digit-by-digit parser. They can disagree about what counts as a comma number, so a line judged to have a decimal comma may not convert, or the reverse. One shared reading is wanted.

Today numberIn in the line converter handles the comma case inline. It rejects any field holding a full stop, because in a Spanish file 1.234 may mean a thousand and 234. A field with no comma goes to strictNumber as it is, and otherwise the commas become full stops before strictNumber. Meanwhile the batch's isDecimalCommaNumber hand-parses sign, digits, comma and exponent. Those are two definitions of the same thing. I am moving the converter's exact logic into a shared inline helper next to strictNumber in the strict-number header, which needs <algorithm> and <string>. numberIn then just picks decimalCommaNumber or strictNumber. The batch detector becomes a digit-comma-digit check plus that helper, so it no longer keeps its own parser.

The converter's behaviour must stay identical. The helper is the same steps moved, so the risk is only in the batch side. A test should pin that 1.234 and 1,2.3 are refused, that 15,25 and -1,5e3 read, and that a comma-free 42 still reads through strictNumber. It should also check that the detector and the converter agree on these fields.